Looking up an earlier-generation settings definition by its compatibility digest fails today. The lookup only accepts files it can read as version-3 project data, so legacy definition archives are rejected as unusable, both locally and when downloaded. We need the digest lookup to check legacy definitions by the digest they store themselves. That way they can be found, downloaded, cached once and reused. Ordinary project-data lookups must keep rejecting such files.

Right now holds_digest always decodes the file and calls read_head. That means a file counts only if it is version-3 project data whose "SHA1" matches. A legacy settings definition is read differently, through fw::interpret_korvant_file, with its digest under "SHA1". read_head throws for it, the warning is logged, and the file is dropped. This happens both in the local search and in cache() after a download. I'll give DigestLookup a kind, defaulting to project data, and thread it through holds_digest and cache(). For legacy definitions I read the stored digest via interpret_korvant_file and fail with bad_file if "SHA1" is missing or not text. I'm not adding a separate download path for legacy files, because the URL order, the temporary .part naming and the cache folder are already right. Only the content check differs. same_digest is needed outside its current file, so I'll make it public and noexcept.

The test serves a wrong legacy definition first and the right one under unreleased, with legacy_caching on. It should pin five things. The first answer is discarded. The right one is cached under kv_cache/settingsdefs. Exactly one file remains. The second call hits the cache, so there are two requests in total, not more. A default project-data lookup for the same digest must still throw FileNotFoundError.